Two measuring-pass tests repeat the same inline three-sample list and the same by-hand steps to record the first point: wait for point 0, then click the "Command1" button. Other tests already use a shared sample list and a helper that records points. These two should read the same way, so that a change to the sample set or to how a point is recorded is made in one place.

In this test file, resampleShowsTheSameFrameAgainAndStoresNothing and aPassFileThatCannotBeSavedIsToldOnceAndTheMeasurementGoesOn each build the list {{210, 20}, {240, 60}, {270, 100}} inline. That list is the first three entries of kSevenSamples. Both tests then wait for point 0 and click Command1 themselves. The MeasuringPass fixture already has recordAll, which takes a list of point indices. I'll add kThreeSamples next to kSevenSamples, so the two related sample sets sit together, and call p.recordAll({0}) for the first point.

I am not making the small set a slice of kSevenSamples. A separate named constant is plainer and matches how kSevenSamples is declared. I need to check that recordAll({0}) still waits for point 0 before it clicks, as the old steps did. Both tests then wait for point 1 themselves, so nothing after that changes. The tests' behaviour should not change. That they still pass, checking the same re-sample and save-failure behaviour, is the test of this tidy-up.